Exporting a catalogue headlessly with no engine options, so the sheet goes out as it stands, loads the whole sheet bitmap into memory before writing the PNG. A large sheet can then use more memory than the run should need, or more than the machine has. This kind of export should stream the sheet's rows from the file to the PNG writer so that the full sheet is never held in memory. The output files should stay the same.

Today every export goes through Cat_Load, which loads the whole sheet, and then through PlanExport and ExportSheet. For an unshaped plan, StagePngs writes a PNG from the sheet in memory. When the sheet is wider than the page it first copies the left columns into a new Image with LeftColumns. Nothing in an unshaped plan needs pixels: the single page is the sheet at its width and height. So I want a planning entry that takes only the program state and the dimensions, and an export entry that takes a PngPass in place of a Program. Using a PngPass rather than a plain row callback matters because the PNG writer can make several passes, and each pass needs its own reader over the bitmap file. That is why this header has to include the png header.

In the implementation I'll pull the per-page staging into a helper that both paths share. The in-memory unshaped path then returns sheet.Row(y) directly, which removes the LeftColumns copy. This is probably only correct if the PNG writer reads just p.width pixels from each row, and I still need to check that. The headless caller has to check bitmap.failed() after writing, because a row that can't be read must fail the run the same way the open command would, not only as a write error. Tests should cover three things: streamed output is byte-identical to the loaded path, a truncated bitmap is reported as a catalogue that cannot be opened, and the page warnings still appear.